Two-part editors (complex, fraction, date-time) connect their parts' signals while being constructed, and this is a noticeable share of their construction cost, even though most editors in a form are never listened to. Separately, when a complex editor reports a finished entry, the value it reports (and a mapper commits) is not yet the number just typed. Both should be fixed.

Today each descendant's constructor calls RelayQtSignals with its two parts, and that loops over them calling RelayPartSignals, so every editor pays for the connections up front. The comment I'm writing for this puts it at four connections per part, about a tenth of building the editor. The teller's ListenToValue already runs from connectNotify, so I can relay lazily there. The first connection to a signal of the editor's own calls a RelayParts hook once, guarded by a flag. Connections whose method belongs to QObject or QWidget, such as destroyed, should not trigger it. RelayParts walks the parts with ForParts, and the constructor calls go away. The spin edit gets a RelayParts of its own for its single editor. A part that joins after relaying has begun still needs relaying, so I expose Relaying() for that.

The complex editor folds a part's number into fComplex only in PartEditExit, but the relayed editingFinished fires first. So I add a virtual PartEntryPassed hook that runs before NotifyValue, and TKelComplexEdit overrides it to call PartEditExit. Tests should check three things. Nothing is relayed until someone listens. Connecting to destroyed does not start relaying. After a value-signal connection, a part edit emits once, and the complex editor's editingFinished reports the typed value.